After a power cut or abort, the printer resumes from the abort-quit record on startup. That record may belong to an earlier job, one whose end could not rewrite it. In that case the wrong job gets resumed. A stale record should be refused and the operator told why, while the correct job's record still resumes normally.

Right now the startup resume trusts the abort-quit record by itself. If /data is read-only or full, finishing a job cannot reset the record. A later job then runs, and on the next start the old record still names its file and line, so the printer resumes a job that was not the one running. I plan to stamp each job with a number that is counted in the configuration, and to write that number into the record after the eight positional lines that older readers expect. On startup the resume goes ahead only if the record's number matches the configuration's JobNumber. If the record has no number, I fall back to comparing the file name against the cut job.

This test in the print-screen file sets up a resume that is supposed to succeed. Under the new check, its record has to carry the same number the configuration last counted. So I set cfg->JobNumber to 3 under the config mutex, save it, and add "JobNumber:3" to the record. Without that, the resume would probably be refused and the test would never reach the print screen.